The Neumaier compensated float sum is written out twice, and the two copies disagree. The window mean adds the compensation back even when it is not finite, so a sum that overflows to infinity probably comes out as NaN. I want one shared sum that keeps small terms and leaves an infinite total infinite.

Today the rules accumulator keeps `sum_` and `comp_` itself. It compensates float terms, adds integer terms plainly, and in `result()` adds `comp_` only when it is non-zero and finite. The window code's `compensated_sum` repeats the same loop but returns `sum + carry` with no check. Once `sum` reaches infinity, `(sum - t)` becomes infinity minus infinity, so the carry is probably NaN and the mean is poisoned.

I'll put a small class in the numeric text module next to `round_value`. It has `add`, an uncompensated `add_plain` for integer terms, `reset(start)` for when the accumulator switches to floating, and `value()` with the finiteness guard. Both callers then use it, and the window sum picks up the guard. A test should pin that [1e16, 1.0, -1e16] sums to exactly 1.0 and that [1.0, INFINITY, 2.0] gives INFINITY rather than NaN.